When a statement fails partway through, the database layer catches every exception just to reset the statement, then rethrows it. That is an awkward way to handle an ordinary failure. The database class also hands out its raw engine handle, and the only caller uses it to set how long an open waits for another user's lock. I want statement failures reported and cleaned up without the catch-all, and the lock wait set through the database class itself, so no raw handle is exposed. Error messages must stay exactly as they are, including the note that a failed transaction was rolled back.

Today `Connection::Fail` builds the `Failure` from the engine's error and throws it. If the engine has dropped back to autocommit while `in_transaction` was set, it first clears the flag and adds the rollback sentence to the description. `SqlStatement`'s step needs to reset `stmt_` after a failure, and since `Fail` is `[[noreturn]]` the only way to get control back is to wrap the call in try/catch(...), reset, and rethrow. The catch block exists only because the one function that describes a failure also throws it.

I'll separate describing from throwing. A function on `Connection` will build the `Failure` and return it, with the same flag handling and the same message. `Fail` stays as a one-line `[[noreturn]]` wrapper that throws the result, so its other callers don't change. The step code will get the failure, reset the statement, and throw.

Order matters here. The failure has to be built before `sqlite3_reset`, because it reads the error from `db` and checks `sqlite3_get_autocommit`, and I don't want the reset touching either. The new order builds the failure and then resets, which is the same order as before. The rollback branch must still clear `in_transaction` exactly once, when the failure is built.

For the handle, the only use I'm changing is the open path's `sqlite3_busy_timeout` with `kOpenWaitMilliseconds`. I'll replace `handle()` with a method on `SqlDatabase` that sets the lock wait. Its comment will note that this wait comes before any query time-out is set. I still need to check that nothing else calls `handle()`.

Tests should cover four things:
- A failing step throws the same kind, number and description as before.
- A failure that rolls back a transaction carries the rollback suffix and leaves the connection out of the transaction.
- The statement can be stepped again after a failure, which shows the reset happened.
- Opening a file locked by another user still waits and then fails.